On Windows, the type column of the project file views shows a folder's type untranslated in some languages, Japanese in particular. Qt reports it as "File Folder" there, and the existing fix for Qt 6's missing translation only catches "Folder". Folders should show their type in the language the user picked, whatever the platform.

Right now ProjectIconProvider::type asks QFileIconProvider for the type. For a directory whose type is exactly "Folder", it swaps in the QFileDialog translation of "Folder". That works around Qt 6 looking the word up under a newer context that some catalogues, like the Japanese one, lack. On Windows, though, the string Qt gives is "File Folder", so the check never matches and the English text gets through. I keep the same approach rather than building my own translation table. The file dialog's catalogue probably holds "File Folder" as well, so I check both words and translate whichever one matches under the "QFileDialog" context. Anything else is returned unchanged, and so are files.

The Qt translations test can no longer assume the English folder type is "Folder", since on Windows it is "File Folder". It should only require the string to be non-empty. Its language cases should still check that the shown folder type is translated, which is what pins this behaviour down on each platform.